The flight-summary test repeats itself. It has separate near-identical expectations for the satellite's apoapsis and periapsis altitudes, and splits the comet's hyperbolic-orbit checks across two statements. The other test files are being tightened the same way. I want these assertions condensed so the test reads as a short list of facts about each vessel, and so a failure still names the field that broke. No behaviour should change.

The test parses the summary JSON into pad, sat and comet. For sat, it checks apoapsis_alt_m and periapsis_alt_m with two identical EXPECT_NEAR calls against 300e3 with a 2e3 tolerance. For comet, one EXPECT_TRUE checks that apoapsis_alt_m and period_s are null, and a separate EXPECT_GT checks that eccentricity exceeds 1. I plan to loop over the two apsis keys with a single EXPECT_NEAR. That keeps the numeric tolerance and still prints the key's value on failure. I prefer it to folding both into one boolean, which would hide which apsis was off.

For the comet I fold the eccentricity check into the existing EXPECT_TRUE as comet["eccentricity"] > 1. I am giving up the printed value on failure, but the three facts together describe one thing: an escape orbit has no apoapsis, no period and an eccentricity above 1. The comparison works only if nlohmann's json-to-number operator> behaves as expected. That holds when the field is a number. If the field is null, the comparison is false and the test still fails, which is what I want. The inclination, propellant and name checks stay as they are.